When a banded print job is started over partway through, the progress reported on the secondary status can apparently climb past 100 percent. Progress may fall back on a restart, but it must never go beyond the end. The test helper should catch an overshoot.

Right now the test helper builds a BandedPrintWriter, runs write on an async job with primary and secondary StatusControllers, and interrupts if the job waits forever. It only checks whether written holds a value or an error. Nothing watches the values emitted on secondary, so an overshoot goes unnoticed. My guess is that when the writer starts over, it keeps adding to the progress it already reported instead of resetting it, and so it runs past 100. The fix in the writer belongs to another file and still needs a look.

In the helper I want to track the highest value secondary ever reports. I'll connect to StatusController::status with Qt::DirectConnection, because the signal fires on the async job's thread and no event loop runs to deliver queued calls. The slot keeps the maximum of status.getValue() in a std::atomic<int>. Progress dropping back after a restart is fine, so I won't check that it only rises. Once job.get() returns, I'll assert the maximum is at most 100, and I'll do this before the early return on an error, so runs that fail or are interrupted are checked too.